Turning off "Keep Session History" should end each open session's row as tracker-quit and write nothing else. Today it can apparently leave extra rows for sessions that are still open. Turning it back on should resume those sessions as lower-bound rows, and a later run should still see the switch off.

When keeping is switched off, setKeeping copies each open session that has a row into ends_, with ended set to now and reason kTrackerQuit. In the same loop it clears the session's id and marks it resumed, and only then calls flush(now, false). My guess is that flush also writes rows for whatever is in open_. If so, a session whose id was just cleared looks new and gets a fresh row at the very moment history is being turned off. That would leave a stray row in the file that nothing ever closes.

The fix is to flush only the ends. I build ends_ first, then swap open_ out for an empty vector around the flush call. After the flush I restore open_ and only then clear the ids and set resumed, so the sessions stay open in memory without rows. I prefer this to a special flag on flush because it keeps flush's interface unchanged. Sessions that have no id are still skipped when building ends_. I still need to check that flush does not rely on open_ for anything else when it is called this way.

A test should toggle the switch off, on and off again, and check that exactly two rows exist. The first should run from 0 to 20 and end as tracker-quit. The second should start at 40 with its start marked as a lower bound and end at 50. It should also check that a later run shows the menu item unchecked, because the off state is kept in the file.